The editor view can only be given keys by the characters the window system reports, so arrow keys and space cannot reliably reach the editor. Arrow keys have no plain character, and space should be recognised by the key itself. The view should pass along the key code together with the characters, and up, down, left, right and space should be recognised by their codes. The editor script should also be able to send such a key with `view key CODE CHARACTER`, so key handling can be exercised in tests.

Right now `EditorDriver::ViewKey` takes only the characters string. It drops anything that is not exactly one character and otherwise hands `ViewKey::FromChar` the first byte. Keys like the arrows are identified by their key code, not by a printable character, so the editor never sees them as `ViewKey::kUp` and the others. The method name also matches the `ViewKey` type it uses, which reads confusingly.

I'll rename the method to `ViewKeyDown(int keyCode, const std::string& characters)`. It switches on the codes 126 up, 125 down, 123 left, 124 right and 49 space, and maps them to the matching `ViewKey` values. Any other code falls back to `FromChar` on the single character, as before. The guard that drops anything but exactly one character stays in front of the switch, so the codes are only consulted when one character comes with them. I'll keep the codes as a local enum inside the function, because nothing else needs them. I'll document them in the header comment, which also has to say the method returns whether the editor took the key. Callers of the old `ViewKey` elsewhere, probably the platform view, need updating to pass the key code.

In `RunLine`, the `view` command gets a `key CODE CHARACTER` form. It is checked before the three-argument coordinate parsing, because `key` takes exactly three args and would otherwise be read as coordinates. A test should pin down that keys the editor does not know are rejected. Return, code 36 with "\r", should return false, and a two-character string such as "ab" should be dropped and return false.